When a big trace is opened, the window lists nothing until every file has been read, so the user waits on a bare progress bar. Records should appear as they are read. Closing the document should also give the memory of a large trace back to the system.

Today CFileReadWorker::Run calls ReadFileList once and posts a single CReadBatch to OnFileReadDone at the very end. Every record for the whole file list piles up in one deque before the model sees anything. I want the reader to hand over a batch once it holds at least a set number of records, m_nBatchRecords. Each batch also carries the resolver's deltas for records handed over before, so later bindings still reach rows already listed. The worker posts each batch to the document's context with a queued connection. The document applies it to m_model unless m_bDiscardRead is set, so a read the user has already dropped adds nothing. The final batch still goes to OnFileReadDone. The worker constructor and ReadFileList each take a new batch handler. I keep handing over inside the reader instead of polling from the worker, because only the reader knows when the resolver's deltas are consistent. I'll also need a look at whether OnFileReadDone assumes it gets every record at once.

On memory: the records are allocated on the reading threads. After the document is destroyed, glibc probably keeps those arenas for reuse. In the destructor, after the workers are reset, I clear m_analyzer and call malloc_trim(0) so the pages go back to the system. That call ties this file to glibc.

Tests should check several things. A small batch limit yields several handed-over batches. Their appended records, together with the final batch, equal a single-shot read, with no duplicates. Deltas on records already handed over arrive in a later batch. A discarded read leaves the model untouched.